Opening the puzzle overview with a large store, or changing its order with the sort links (alphabetical, by category, by number), freezes the window for as long as it takes to build the whole list pane. During that time nothing repaints. The overview should stay responsive while a big list is being built, painting as it goes, and the final list must still show every puzzle exactly once, in the sorted order, with each line laid out below the one before. Memory that a full file's records use while the window is open should not outlive the window.

Right now BuildOverview clears both panes, builds and sorts the records, and fills the index pane and the list pane in one go through fillOverviewPanes. Only then does it call Recalc. For thousands of puzzles that single call blocks the GUI thread. On top of that, LightHTML measures each word when it is added, which makes the blocking worse. The tests' settle() and the benchmark only wait for the two panes' recalcRunning() to clear, because today the filling itself is synchronous.

My plan is to fill the list in slices. An OverviewFill object holds the fill state. The index pane is filled and recalculated at once. A timer then adds a fixed batch of records per event-loop turn, and the list pane gets its Recalc only once the fill is complete. Word measurement moves into the layout worker, so adding items stays cheap. A thread was the other option I considered, but the panes are GUI objects, so slicing on the GUI thread is the simpler route.

There are edge cases. A new BuildOverview, or closing the window, has to stop any fill that is still running. Closing should also drop OverviewRecords and hand the freed memory back. listLaidOut must ignore any layout that happens while the fill is still going, for example after a resize, because the anchors don't exist yet at that point. Items added since the last layout all sit at 0,0, so paint has to skip them, or drawing thousands of them would freeze the window in just the same way. Anything that waits for the overview to be ready now also has to wait until filling() is false. That covers the test helper, the existing benchmark, and probably other callers, which I still need to look at.

For tests, I'll use a list large enough to need several slices, a few thousand puzzles. After each sort link, filling() should still be true right after the click returns. Once settled, the rat_ entries, which are first words, should match the sorted records in order with no repeats, their y values should strictly increase, and ContentHeight should extend past the last one. On the LightHTML side, I'll cover per-font-size measurement by the worker, a stop flag that leaves the remaining words unmeasured, and a check that words not yet laid out are never drawn. A benchmark for the longest paint gap and for memory kept after close would show whether the change helps.